The KML test helper that reads back what the writer produced checks far too much for what the tests need. It rebuilds each placemark's folder, name, style and coordinates. The shared expectation then re-derives every row's folder, style and seven-decimal coordinates with a regex. That duplicates the writer's own rules in the test code. The helper should only confirm that the file is well formed and report the document title, how many placemarks it holds, and their descriptions in order. Tests that need more detail should spell it out themselves.

Right now parseKml runs expat with a start handler that opens a fresh Placemark whenever one begins, taking the last folder name seen as its folder. The end handler sorts name elements by their parent, so a Document name becomes the title, a Folder name goes into folders, and a Placemark name becomes the placemark's name. It also copies description, styleUrl and coordinates text into the current placemark and appends it on the closing Placemark. This parallel model of the output is what lets expectPlacemarksOf re-encode the writer's folder and style mapping and its coordinate format. That makes the tests brittle and hard to read.

I'll reduce ParsedKml to error, title, a placemark count and a list of descriptions, and drop the per-placemark state from KmlParseState. The end handler will still set the title only for a name whose parent is Document, and it must check that the element stack isn't empty before reading last(). Every description element is appended in document order. Every closing Placemark bumps the count. Keeping descriptions as a flat list is enough, because callers only index them by position or compare the whole list.

The callers have to change with it. expectPlacemarksOf becomes a well-formedness check plus a comparison of the count with list.rowCount(), and its regex include goes away. The escaping test reads descriptions.value(1), which yields an empty string instead of crashing if the index is missing. The window end-to-end test compares the whole description list against two single spaces. The conversion test checks a count of 4 and the first description. Any test that still needs folders, styles or coordinates should assert them directly against the written bytes, and I still need to check the other tests for such uses.